When a connection file asks for a full-screen or seamless session, or leaves the display size negative, the client does not size the session to the real monitors. It always assumes one monitor and ignores the file's monitor selection. The session should cover the area of the chosen monitors, and fall back to the first monitor when that choice cannot be shown.

Today ReadSettings hard-codes kMonitorCount = 1 and hands it to ReadConnectionFile. Nothing afterwards turns the file's monitor flags into a display size, so a full-screen request keeps whatever width and height the file held. The monitor model and CheckMonitorSelection already exist, but they sit under ui/ and CurrentMonitorModel needs Qt. The display client app must not depend on Qt. So I move the pure layout code to session/ and leave the Qt query with the UI screens code. The app then asks the host for a MonitorModel through a new virtual Monitors(). Its default is one monitor of 1024×768, so headless hosts still work. QtHost overrides it and runs CurrentMonitorModel on the GUI thread.

In the class I declare SizeToMonitors. ReadSettings calls it when seamless mode is on, when full-screen mode is on, or when either display dimension is negative. It forces useFullScreenMode on and checks the selected monitors. If the selection is not valid, it resets the flags to the first monitor only and checks again. Then it copies the area's width and height into the settings. Tests should pin down a few cases: a valid multi-monitor selection gives the combined area, an invalid selection falls back to monitor one, and a negative width triggers the sizing. Existing includes of ui/monitor_layout.h need updating.